The full-history test for the parallel engine does not cover a real wrong path. Its bb1 goes to the same address whether taken or not, and the filler instructions reuse eight registers, so the test cannot tell whether instructions from the wrong path were undone. I want it to hold the sixteenth in decode behind a branch that is actually taken, then confirm that the wrong-path writes are undone and the rest survive.

Today the test builds bb1 with offset 1, so the target is kStart + 4, the fall-through, and the comment says "to 260 either way". Whether the held r2 resolves the branch taken or not, nothing fetched after it is off the path. The filler writes `3 + i % 8` with immediate `i`. Registers get rewritten, and the first write puts 0 into r3, so a register holding 0 afterwards proves nothing. The final check on register `3 + 19 % 8` only shows that the last write landed. So the test says nothing about how the history restore treats sequential words that came in before the redirect. That restore now runs oldest first, two turns a cycle, and must give back the value from before the first wrong-path write. That is the case I want pinned down with a full buffer.

I change the branch to offset 4, target kStart + 16, 272. The three sequential words at +4, +8 and +12 enter the history before the redirect. Eleven instructions from the target follow, and the sixteenth, at kStart + 4*15, waits in decode. The existing fetch-slot check still fits. Each filler gets its own register `3 + i` and the nonzero immediate `i + 1`, so a write is visible and an undo leaves 0. After `arrive(2, 1)` the test expects r3, r4 and r5 to be 0, r22 to be 20, and no alarms. The matching end-marker test in the recovery tests needs the same setup, with r3 checked as undone.